Windows showing a file whose name goes beyond ASCII get the name wrong. A text window's title, its "Save …?" question on closing, and Save and Save As under such names need to show and keep the name as the file system gives it, which is UTF-8. A report titled with a patch name such as »Lead« must show the same way. Separately, "Convert to text" on a GT-10 patch in a user category, with no GT-10 system data received, should open the whole report with no complaint, instead of a cut-off text. Users keep patch files under German and other names and rely on these reports.

Two separate complaints reach the text window. The first is about names. The file system hands over paths in UTF-8, and the window title must show them as they are: "TextFile - " followed by the name, read with QString::fromUtf8. The messages layer works in ANSI, so the question asked before closing an edited window must carry the same name re-coded. The bytes C3 A4 and C3 9F should arrive as E4 and DF. Probably somewhere the title or the question is built from the raw bytes with the wrong coding, which garbles the umlauts in one place or the other. The fix I want keeps UTF-8 as the form inside the program and converts only where a string leaves it: into Qt as UTF-8, and into a message as ANSI.

I am not converting everything to ANSI at the start, because that would lose characters ANSI has no room for. The zip window already needs Japanese member names to open under their own names. So the conversion happens at the edges, and the path kept for Save, Save As and the recent-files list stays byte for byte what the file system gave.

Save As is the trickier edge. The dialog should propose the current name, and that proposal has to survive the trip into the QFileDialog line edit and back through toStdString. The chosen path has to come back as UTF-8 too. After it, the file is written under the new name, the title shows that name, and the path is the last entry of the host's recent list. A report window opened through the make interface with a title like "GT-8 1-1 »Lead«" goes through the same title path and must show unchanged.

The second complaint is the GT-10 report. With no GT-10 system data received, the system data store holds zeros for the user category names. A patch whose category byte (data offset 16) points at a user category therefore pulls a name of zero bytes into the report. The text document probably treats a NUL as the end of the text, since a CutAtNul check exists. So the window shows the report only up to the category line and may also raise a message. I would rather fix the report than teach the text window to accept NULs, because the cut at a zero is probably right for real files. The report should show each stored text only up to its first zero, and show zeros in the patch name as blanks. Then the report never holds a zero byte, and the only difference from a report in a named system category is the category row.

Edge cases I keep in mind: user categories other than the one I test (the report tests cover several), a patch name made entirely of zeros, and a created-by or info text with a zero in its middle, which should stop at the zero. On the name side, the edges are a name with ß as well as umlauts and an archive name beyond ASCII. A settings round trip also matters, so the next start reopens the window under the same name. Those belong with the application, zip and patch-set windows, which need the same treatment.

The text window tests should pin down several things. For names: the exact title, the exact ANSI text of the close question, what Ctrl+S writes, the name the dialog proposes, the file written by Save As, the new title, and the last recent entry. For the GT-10 report: opening a patch set to user category 3 gives exactly one text window, titled "TextFile - GT-10 " plus the patch number, with no message shown, and its text ends with the report's own last line. A saved picture of the window helps check it by eye.